The header comment of the shared balance record still says it holds every balance total (store volumes, outlet discharge and peak, balance errors), but most terms now live in each folder's own state. The comment should say what the record really holds, so readers do not book flows in the wrong place.

Right now the comment on balance_state calls it the store of all balance totals: the volumes entering, leaving and staying in each store over the event and the run, the outlet discharge and peak, and the balance errors. It says every process books its flows here and output writes the balance from them. The code has moved on since then. Each folder keeps its own terms, output keeps its figures in its own state, and what stays shared is probably just the specified-head boundary totals, the mass_balance_due flag and the channel sediment left at the end. I still need to check the fields below mass_balance_due against that list before I commit to it in the comment.

I rewrite the comment and leave the struct's fields and its includes alone. The comment names the writers of the boundary totals, which are the overland steps and the exchanges that change a cell's depth, and points to the "The balance ledger" section of docs/ARCHITECTURE.md. I have to confirm that section exists and matches this wording. While I'm in here I also drop the blank line after the opening brace. There is nothing behaviour-related to test; a build is enough.